The slot directory check accepts a directory that the group can read (0750 passes today), and a symbolic link to the directory may get past the check when the configured path ends in a slash or in "/.". When a directory is refused, nothing says why. The socket file and its size sidecar take their mode from the umask, so with a loose umask other users can connect. Slots should stay private to their owner, refusals should explain themselves once on stderr, and the fault tests should still hold now that incoming messages are received in the background.

Right now the slot directory is accepted as long as others cannot write to it. DirectoryWritableByOthersIsRefused shows this: it refuses 0777 but creates a slot once the directory is 0750. The symlink test only uses the bare link path. A refusal is reported through ERROR_ACCESS_DENIED and nothing else. After binding, BindUnderLock calls lstat on the socket file and leaves its mode as the umask made it. I want every group or other bit refused, all spellings of a symlinked path refused, a single clear line on stderr, and the socket file set to 0600 straight after bind.

For the socket file, I set the mode explicitly with SysChmod in BindUnderLock rather than changing the umask, because the umask is process-wide and other threads depend on it. If the chmod fails, creation has to fail the same way a failed lstat does: it unlinks the socket and the sidecar and maps errno through Win32ErrorOf, so EPERM comes back as ERROR_ACCESS_DENIED. FailedCreationLeavesNoFilesBehind gets that case, plus an EpollCtl ENOMEM case for when the background receiver cannot watch the socket. Both must leave only ".lock" in the directory. SocketFileIsPrivateWhateverTheUmask creates a slot with a size limit under umask(0) and checks that both the socket file and its ".max" sidecar are 0600. The test implies the sidecar gets the same treatment. I still need to check where it is written.

For the directory, the refusal messages are pinned word for word. A symlink gives "slot directory refused: <path> is a symbolic link". A bad mode gives "... has mode %04o; group and others must have no access (chmod 0700)". The mode test runs every single-bit mode plus 0750, 0755 and 0777, and checks that both Create and Open fail. At the end it tightens m488 (std::to_string(0750) is "488") through SlotDirectoryPath() and confirms a slot can then be created. The symlink message is printed once per process, so the test only compares stderr for the first spelling. For the trailing-slash spellings, lstat on "link/" follows the link. That is probably why they slip through today, and it means the path needs trimming before the check. The test also sets the real directory with a trailing slash to show that a plain directory spelled that way still works. I need a CaptureStderr helper in the fixture, and <cstdio> for snprintf.

The fault tests change because receiving now happens in a background thread watching the socket through epoll, not in readers polling the socket and an eventfd. The Poll injection no longer reaches anything. In the new test I inject EpollWait EINTR three times and then ENOMEM three times. Each injection lands after the receiver has already taken the previous message, so "first" and "second" still arrive. A reader blocked on an empty slot must then still be woken by "late", because only the receiver can wake it. EINTR is retried inside SysEpollWait. ENOMEM is a real failure that the receiver has to survive.

FailedReceiveIsReportedAndMessageKept can no longer count on GetMailslotInfo being the first caller of recv. I inject four ENOMEM failures before sending. Then I poll until the count reads 1, and accept ERROR_NOT_ENOUGH_MEMORY on any attempt that fails along the way. Whoever meets the failures, "kept" must still be read intact afterwards.

I also want to check that the cross-user test with ZK_SLOT_PEER agrees with this. There, a chmod of the socket file to 0666 is what lets the other user send.